The sample-folder test that checks every data limit no longer keeps up with the data checker. The checker now lives under combat, and the fight-data check must also confirm that each weapon sheet a fight's animations use has a block in collide.hit. The test should load the sample collision boxes and run the whole check on them, so that broken sample data still fails the test.

The test RespectsEveryDataLimit includes "data_check.hpp" and opens the plain data_check namespace. It then calls check_fight_data with the knight and dagger sprites, entity files, movement, damage and textures. The checker has moved into combat::data_check, and check_fight_data now also takes the collision boxes, because a weapon collider on a sheet with no collide.hit block is a fault it should report. So the test no longer builds. I update the include, the namespace and the call. I load the boxes with get<files::collide::CollisionBoxes>("collide") and guard them with ASSERT_TRUE, as the test already does for entity_files, so a missing file fails clearly and is never dereferenced.

Some limits or helpers the test used from the old namespace have probably moved into a shared test-support header for data limits. I include that header and open its namespace too, and I still need to check which names come from where. The test should still gather every problem into one list and expect it to be empty. That means the sample data passes the new weapon-sheet check and the tighter damage bounds, including a chop's damage, which counts twice.